When the journal applies an edit to a row, especially a quotation line in cdsApurNeg, the bound views see the intermediate edit state. That state change can lock or jump the page the buyer is working on. The views should only see the row once it is written.

Today the `edita` lambda calls `t.Edit()`, sets each field from `valores`, and posts. If anything after `t.Edit()` throws, it cancels when `Editando(t)` is true and rethrows. Every step of that, from entering edit mode through each SetValue to the post, reaches the attached controls. For the quotation dataset (`cotacao`, when `t` is `form_.cdsApurNeg`) that state change reaches the grids. It probably makes the grid tied to `dbgFornecedor` react as if the user were editing, which locks the buyer's page.

I'll wrap the whole edit-set-post sequence in `DisableControls`/`EnableControls` so the views refresh once, after the write. `Edit()` moves inside the try because it can fail too. `EnableControls` has to run on both the normal path and the exception path, after any Cancel, or controls stay disabled forever. The `MarcadorTemporario` tag guard stays as it is.

A test should check that a thrown SetValue still leaves controls enabled and the row not in edit mode. It should also check that a successful edit posts the values.